When an editor page that uses dark-screen colours is printed, it always comes out in the built-in light colour schemes, whatever light colours the user has set. The printed page should use the user's own light scheme set, so printouts match the colours the user chose for light backgrounds.

Today SourcePrinter::print builds a LightForPaper, which judges the editor's paper as dark when its lightness is below 128. It then switches the editor to black on white and applies ColorSchemes(SchemeSet::Light), the built-in set. The printer knows nothing of the user's settings. I'd rather not give it a settings dependency. Instead print and DocumentPrinting take a callable that returns ColorSchemes. The caller in commandRows wires it to m_settings.schemesOf(SchemeSet::Light). The callable runs only when the screen is dark. It runs before the painter begins, so if a scheme file can't be read, no job is opened. With no callable, printing falls back to the built-in light set, so current callers keep their behaviour.

LightForPaper then receives an optional ColorSchemes. Whether it is dark follows from whether that optional holds a value, and a static darkScreen keeps the lightness test. DocumentPrinting stores the callable and passes it to print. Its header needs the SourcePrinter header instead of a forward declaration. The test should pin down three things. A light page never calls the callable. A dark page calls it once and shows the user's colours on paper. The screen's paper keeps its dark colour afterwards.